A TMU channel whose interrupt handler acknowledges each underflow by writing TCR, without changing the prescaler, runs fast. Underflows come sooner than the programmed period. Acknowledging through TCR should not disturb the channel's timing: the period must stay exact across repeated acknowledgements.

Today, when TCR is written while the channel's TSTR bit is set, sh_tmu_tcr_write folds the live count into TCNT using the old rate. It then always calls sh_tmu_recompute, which re-arms the channel from that whole count. Any part of a count that has already elapsed is dropped. A handler that clears UNF once per underflow pays that loss every period, so the channel gains time. The test setup has 62.5 counts left at acknowledge time, so half a count is lost on each write.

The fix is to re-arm only when the prescaler actually changes, comparing prescale(old) against prescale of the new TCR. When the rate stays, the existing timer is already correct. I still store the folded TCNT. Withdrawing the request when UNF or UNIE reads 0 is unchanged. A test should acknowledge partway through each of many periods and check that the request is absent just before every full period and present exactly at it.